Several labels on the file browser's attribute and date/time pages don't get translated. These include the "Folder Attributes"/"File Attributes" heading, the "Modify Directory/File Date" and "Modify Directory/File Time" headings, and the Day, Year, Hour and Minute selector labels. The same is true of the Owner, rights, date and disk-space rows on the folder and file information pages. These strings are looked up in the message catalog at runtime, but they never seem to reach the list of strings that translators work from, so localized installs show them in English. Please make every one of these labels translatable, with no change to the page output.

The attribute form and the date/time page build their headings and labels from string literals that are passed to lnxMSG at runtime and then through Escape. Some of these calls pass the literal straight to lnxMSG, such as "Description" and "Month". Others do not. SendAttributeForm and DisplayDateAndTime choose between two literals with a ternary inside the lnxMSG call. The Day, Year, Hour and Minute labels go in as a parameter to the local numbers lambda, which probably calls lnxMSG on its label when it prints the row. The information pages have the same pattern: their labels go through Row, which probably translates the label internally.

I think the cause is the catalog extraction step, not the runtime lookup. An extractor that scans for literals written directly as the argument to lnxMSG will find lnxMSG("Month"). It will miss "Folder Attributes" inside a ternary and "Hour" handed to a lambda. Those strings never reach the translation catalog, so the runtime lookup has nothing to return and the English text shows up. This matches the symptom: the labels that are passed directly get translated and the indirect ones do not.

My fix is to wrap each indirect literal at the point where it is written in ZEP_TEXT. That is probably the marker the extraction tooling already recognizes for strings translated somewhere else. There are other ways to do it. I could restructure each ternary into two separate lnxMSG calls, or change numbers and Row to take an already-translated string. Both reshape working code and spread lookups around. Marking the literal keeps the call structure, keeps translation in one place inside the helpers, and gives future callers a clear rule to follow. Both branches of each ternary need the mark, because the extractor has to see both strings.

I need to check one edge case. ZEP_TEXT must expand to the plain literal, so its type stays const char*. That lets it still bind to the lambda's const char* label parameter and to whatever Row takes, and lnxMSG must receive exactly the same key as before. If the macro did anything else, every lookup would change. Labels already written as lnxMSG("...") stay as they are, since wrapping them again would add nothing. The literals used as form field names, such as "day", "hour", "year" and the tag strings like "DATEANDTIME", are protocol values and must stay unmarked.

The same treatment belongs in the folder and file information pages: Owner, Creation date and time, Last modified date and time, Last archived date and time, Effective rights, Inherited rights filter and Disk space in use. Some of these calls grow past the line limit, so I will let the formatter rewrap them. After that I still need to search the rest of the module for other ternaries or helper parameters that carry user-visible text, and to regenerate the message catalog so translators see the new entries.

A test should first show that the rendered HTML for the attribute form, the date/time form and both information pages is byte-for-byte the same in the default language. That proves the marker has no effect at runtime. It should then run the extraction step and check that the catalog now contains every one of these strings, including both sides of each ternary. Finally, with a test translation loaded, it should check that the page renders the translated heading for the folder and file cases and the translated Day, Year, Hour and Minute labels.